The one-line inline definitions of largestValue, smallestValue and averageValue for GroupedBarDataSets do not match the brace-on-its-own-line style the rest of the charts code is moving to. They should be reformatted consistently, with no change in behaviour, so the headers read uniformly.

Right now GroupedBarDataSets defines largestValue, smallestValue and averageValue inline after the std::hash specialisation, each on one line, each returning largestValueOf, smallestValueOf or averageValueOf of *this. They sit there because the data functions need std::hash to know the set first. Nothing is broken. The work is a formatting sweep: the same trio in the bar, line, multi-line and ranged data-set headers, and the smallestValue and averageValue pair in the stacked header, are getting the same treatment, and other long lines elsewhere are being rewrapped to a column limit. So I expand each body so the opening brace, the return and the closing brace each get their own line.

I keep the definitions where they are, inside namespace charts after the hash specialisation, because moving them could break the ordering the comment explains. The signatures and return expressions stay identical, so there is no new behaviour to pin down. Existing tests, such as the static_assert that GroupedBarDataSets meets DataFunctionsProtocol, should keep compiling and passing unchanged.